When a request finds no server or the host name does not resolve, the error is whatever text the platform library gives, and it differs between the Linux and Windows builds. Both builds should say in the same plain words which host failed, so users and tests see one message.

Today a failed request is named in our own words only when it hits a limit: answer too large, stalled, total or connect timeout, each naming the host as the URL writes it, name and port. A refused or unreachable connection, or a name that does not resolve, falls through to libcurl's error buffer or strerror text on Linux, or to WinHTTP's error text on Windows. So one failure has two wordings, and that cannot be pinned in a shared test. I am adding two more reason builders beside the existing ones. The cannot-connect reason names host and port. The unknown-host reason drops the port, because the port is not what failed to resolve. It finds the last colon and cuts there only when no ']' follows that colon, so an IPv6 literal such as "[::1]" stays whole.

Through a proxy, the host that failed may be the proxy itself. libcurl's own text says which host failed, so the curl transport keeps it for a refused connection when the environment names a proxy. WinHTTP does not say which host failed, so the Windows transport keeps its own text whenever a proxy is in use. The test should use a server that has already closed, expecting "cannot connect to" with its host, and an over-long label that fails without a query going out. It should check that name with a port on http and without one on https.